Every piece of generated text is first copied into the shared scratch string `OUTLIN` before it joins a channel's pending line. Source text is also rebuilt one cell at a time, and the source-column lookup compares cell by cell. This costs a copy and per-character work on the hottest output path for no benefit. I want pieces read where they already are, and `OUTLIN` gone. Pieces must still be cut to 81 characters, the origin map must stay the same, and sending a channel's own pending line back to it must still produce the right text.

Today `SENDPIECE`, `SEND`, `NEWPIECE`, `STARTPIECE` and `ADDPIECE` all go through `SETOUT`. It assigns the piece, cut to `LINEMAX`, into `c.out.OUTLIN`. `SENDOUT` and `PENDPIECE` then read `OUTLIN`. `SENDSRC` builds a fresh string by calling `c.src.at(i)` for every column from `TRSTART` to k-1 and then copies it into `OUTLIN` as well. `PIECEORIGIN` checks whether a piece stands at `TRSTART` by calling `s.at` once per character. So each piece is copied at least once, and source pieces are built and copied twice, with nothing gained from it.

I plan to pass the piece as a `string_view` straight into `SENDOUT` and `PENDPIECE`, and do the cut to `LINEMAX` there. `NEWPIECE` does the same cut when it assigns into an empty `BUF`. The other entry points become thin calls to `SENDOUT`. With no one reading `OUTLIN`, it comes out of `Out`. The existing test that looked at `OUTLIN.size()` has to look at `BUF` and the written file instead.

The catch with a view is aliasing. A caller can hand over text that lives inside the very `BUF` it is joining. `SENDOUT` may then clear that buffer after `EMITLINE`, or `buf += piece` may reallocate mid-append. Either way the view ends up reading freed or overwritten memory. `OUTLIN` used to hide this by always copying. I keep that protection only where it is needed. If a non-empty piece's data pointer falls within `[buf.data(), buf.data() + capacity)`, I copy it into a local string and recurse. I compare pointers with `std::less`, so the comparison between pointers into unrelated storage is well defined. An empty piece never needs the check. In `NEWPIECE`, `BUF` is empty on the assign path, and `assign` from its own storage is handled by `std::string`.

For `SENDSRC`, when `TRSTART` is at least 1 and k-1 does not pass the line's `len()`, the wanted text is simply `line().text().substr(from-1, n)`. That goes through with no copy, and an empty range sends an empty view. Past the line's end, the scanner sees blanks and then the end marker in the cells. The text does not hold those, so that case keeps the `at` loop into a local string. `PIECEORIGIN` gets the same split. Where the piece overlaps the line text, it does one `compare` against the text starting at `TRSTART-1`. It goes cell by cell with `s.at` only for the part that runs past the text. The search for pieces of three or more characters reuses the same `text` view.

I considered keeping `OUTLIN` and only speeding up `SENDSRC`. But the copy into `OUTLIN` is the cost I want gone, and a shared scratch buffer is exactly what makes reentrancy awkward. Copying only in the aliasing case keeps the common path free of copies.

Tests should pin down several things. A 100-character piece lands in `BUF` as 81 characters. A following over-long `NEWPIECE` writes the line out and starts a new one. `SENDSRC` past the line end yields the cells from `at`. `PIECEORIGIN` finds the column at `TRSTART`, including a piece that runs into the cells past the text, and finds longer pieces elsewhere on the line. It must reject short or mismatched ones, and the `PEND` columns must stay right. Sending `BUF` to its own channel must produce the right text in all three cases: when it joins the line, when it is forced, and through `NEWPIECE`.